When a request number contains a character the image list refuses, such as a dot, a path separator or a blank in the middle, the main window does nothing. It shows no images and gives no sign that the number was looked at. The detached image window handles the same input by showing the configured no-image picture. The main window should do the same. Pressing Return on such a number should open the view with the no-image picture as its only listed image, and Escape should close it again. The user then gets consistent feedback in both windows instead of silence.

In TOrvaMainForm::LoadRequestImages the number first goes to ImageList::RequestNumberProblem. If that reports anything, the method traces "request number refused" and returns false before CheckImageServer runs. Nothing gets listed and the view never opens. The detached window apparently lets the image list do this check and falls back to the no-image picture. So the main window is stricter in how it looks, and it leaves the user with no feedback. I want to drop the early return in the main form and let the image list's own check handle refused numbers. Probably that check already yields the noimage entry, as it does for the detached window. The empty-number early return stays, because an empty field is a different case. I need to confirm that the image list really does refuse these numbers on its own, so nothing typed reaches a path or a pattern unchecked once the main form stops checking first.

The existing unit test for wildcards and paths ("1234*", "../1234", "1234\\12345678", "..") now expects LoadRequestImages to return true. It should list exactly one name, and the view's image name should be the share directory plus noimage.png. The user-level test needs the view's image name to compare against m_dir.filePath("share/noimage.png"). That only matches if the configured sourcedirectory ends in a slash, so the test setup should configure "share/" rather than "share". This suggests the no-image path is built by concatenation.

The new user test drives the ReqNum field with "1234.5678", "1234/5678" and "1234 5678". It presses Return and checks that ViewPanel is visible and that ImageNameListBox holds only "noimage.png". It also checks that ViewMultiImage points at the no-image file. Then it presses Escape and waits for the panel to hide. Running all three in one session also pins down that the view can be opened and closed repeatedly without stale state.